On the desktop, files handed in from outside (command line, a second start, a drop) go straight into a send, and received files land in the home's documents folder, where people don't look. Handed-in files should be shown first and sent only when the person confirms. Received files should go to the desktop's download folder.

Today DesktopOptions carries a documents list and no way to ask before opening. Every handed-in file is opened as a document once the application has launched, so a drop or a second start begins a send with no one confirming it. I'm adding an optional askToSendFiles callback that the desktop calls on the main thread with the paths. Files picked in the window's own file chooser still open at once, because its Send was already the answer. When the callback is unset, every file opens at once, so existing callers keep working. The desktop side has to tell the two sources apart, which is probably a flag on handOver.

For downloads I'm declaring desktopDownloadsFolder. It returns XDG_DOWNLOAD_DIR, falling back to ~/Downloads, and it does not create the folder: the caller makes it, or keeps files in the home's documents when it can't. One edge case is an XDG download dir that is the home directory itself, which is what's left when the person clears the setting; that case must not be taken. Tests should pin the received file landing in Downloads and the fallback path.